The stage-timing tests are fragile. If any check fails partway through, the decoder instances they create are never deleted, so one failure leaks handles and can disturb the tests that follow. The helper that decodes the whole corpus stream also stops feeding input when the decoder reports that it needs more data, instead of supplying the rest of the stream. Whether it reaches all 24 pictures of m_default then depends on chance. The tests should always release their instances, decode the full stream, and be sized for a stream that uses B prediction.

Right now `create` builds an `H265D_INIT_PARAM` from `h265test::initParam(352, 288, 2)`, sets the thread type and the test options (CPU mask -1, optional `bStageTimes`), and returns a raw handle or nullptr. Each test calls `H265D_Delete` by hand once it has finished checking each instance. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so any failure before the end skips those deletes. In `onlyOneThreadInstancesCount` the threaded instance is not even created until the plain one's checks pass. One failed comparison therefore leaks a decoder, and for the threaded case that probably means worker threads stay alive while later tests run.

I'll replace the factory with a small owning struct. Its constructor does the same setup and stores the handle in `h`, or nullptr if `H265D_CreateForTest` does not return `H265D_OK`. Its destructor deletes the handle when it is non-null. A unique_ptr with a custom deleter would also work. A plain struct with a public `h` keeps the call sites readable, though: `plain.h`, `timed.h`. It also lets the existing `QVERIFY(plain && timed)` checks stay nearly as simple as they are. The struct is never copied, so I don't need rule-of-five machinery for this test file. With cleanup tied to scope, the explicit `H265D_Delete` calls go away. The `plain ? ... : nullptr` guard before reading `stageTicks` can become a direct dereference, because QVERIFY has already returned if the handle is null.

The decode loop currently advances `pos` by `uiBytesUsed`, takes a picture when the result is OK with `IH265D_STATUS_PICTURE`, and breaks on any result other than `H265D_OK`. `H265D_NEED_MORE_DATA` is probably how the decoder reports that it consumed input without yet having a picture to hand back. In that case, breaking there ends the feed early. The flush loop that follows then has to make up for everything that was never sent. I'll change the condition so the loop keeps going only on a picture, or on `H265D_NEED_MORE_DATA` while input is still left. Every other result ends the feed, and so does running past `s.size()`. That end-of-input check matters: without it a decoder that keeps asking for more data at the end of the stream would spin forever. The bounded flush loop with its 100-step guard still drains whatever is buffered.

The third argument to `initParam` goes from 2 to 4. Its exact meaning is something I still need to confirm in the helper. It is probably a reference or output buffer count. The m_default comment mentions B prediction, and reordered B pictures plausibly need more than two buffers in flight. Too few buffers would show up as missing or stalled pictures, which would break the count of 24.

Nothing else in the tests should change. `corpusStream` stays as it is, and so do the hash comparison between the plain and timed runs and the stage-time sums checked against wall time. The same goes for the check that a second `H265D_GetStageTimes` read never goes backward, and the error codes for the threaded and non-timed instances. I should check that `H265D_Delete` accepts a handle whose worker threads are still mid-flush. The destructor now runs on the failure path too, not only after a clean decode.

The tests then pin down four things. Both instances decode exactly 24 pictures of m_default, and the plain and timed instances produce identical plane hashes. Every stage reports time above zero. A non-timed or multi-threaded instance answers `H265D_ERR_HANDLE`, and null arguments answer `H265D_ERR_NULL`. Any failure along the way must not leak a handle into the next test.